The word parser has two near-identical helpers: one reads finite doubles and one reads whole ints. Every caller has to pick the matching one, and both copies have to be kept in step. I want one parsing entry point that works for both number kinds. It must keep today's rules: the whole word must be consumed, and the result is independent of locale.

Right now `ParseNumber` and `ParseWhole` repeat the same `std::from_chars` call and the same check that the whole word was consumed. The only real difference is that the double version also rejects non-finite values. Callers in the table and coefficient readers switch between the two by hand for each field, so a mix-up would just fail to compile. I'll fold both into a single function template `Parse` and let the output type pick the `from_chars` overload. That is less to maintain than keeping two named wrappers in sync.

The finiteness check becomes `std::isfinite(static_cast<double>(value))`. For an int this is always true, so whole-number parsing behaves as before. Every call site in both readers has to be renamed. Tests should check that "1.5" fails for an int and "nan" or "inf" fail for a double. They should also check trailing junk, and that negative orders like "-3" still parse.